Saving a file works differently depending on which part of the program does it. INI files keep the old file's permissions and owner and flush the new contents to disk before swapping them in. The registry store, string lists, repository table exports and PNG snapshots each do their own, weaker version. Some of them replace a file with one carrying private permissions, some skip the flush, and some use a fixed temporary name. Every save should behave the same way: readers never see half a file, a failure leaves the old file intact, and an existing file keeps its mode and owner.

Right now `Store` in the INI code does everything itself. It joins the lines with the file's end-of-line sequence and resolves the path through `WriteTarget`. It then stats the old file and opens a fresh temporary beside it with `O_EXCL`, named from the pid and a counter and retried up to 100 times. After writing the text it restores owner and then mode with `fchown` and `fchmod`, fsyncs, closes and renames, unlinking the temporary if any step fails. The shared helper works differently. `ReplaceFileAtomically` takes a callback that writes to a path. It creates that path with `mkstemp`, which probably leaves it with private permissions, fsyncs by reopening the file, and never copies the old mode or owner. `WriteFileAtomically` sits on top of it. So the INI path is the careful one, and the shared one is not.

I want the INI logic to become the single shared routine. It should take bytes and keep the owner-before-mode order, because changing the owner clears set-id bits that the mode then restores. The callback form only exists because the repository tables let SQLite write straight to a temporary path via ATTACH. If those tables are serialised from an in-memory database instead, a plain bytes interface covers every caller. That means the INI `Store` shrinks to building the text and making one call, and it still throws the same `EIniFileException` message on failure. `WriteTarget` still resolves the path first. The registry, `TStringList::SaveToFile`, the repo tables and the PNG snapshot switch to the same call. The INI file's own POSIX includes may become unused, which still needs a look.

A test should check several things. An existing file with an unusual mode keeps that mode after a save. A brand-new file gets the ordinary umask-derived mode and not a private one. A failed write or rename leaves the original contents and no temporary file behind. A non-privileged save of a file owned by another user still succeeds, because a failing `fchown` is deliberately ignored.